A keyword loop cannot tell whether its own run was asked to stop (its window closing, the program ending) or only the shared stop flag is set. Today both look like ShouldStop. The loop should finish its current keyword on the flag but end at once on its own stop.

Today RunHandle::ShouldStop answers true when the run's own stop was asked or, for a keyword loop, when the shared flag is set. An ended or refused run also answers true. Pause wakes on that same answer. A keyword loop that should finish its current keyword under the shared flag, but quit immediately when its window closes, has nothing to tell the two apart. I am adding a StopAsked query on the handle that reads only the entry's stopAsked. I am not changing ShouldStop, because Pause and the other callers still want the combined meaning. A null runs_ or a missing entry counts as asked, the same as in ShouldStop.

In the runs tests I want two things pinned down. First, for every stop action, StopAsked matches ShouldStop except under Action::SharedFlag, where it stays false. Second, a handle that was ended reports StopAsked as true. The loop code that should act on this still needs a look.